The offline trusted-time estimate trusts whatever integers sit in the credential store for the last sync timestamp and the system time offset. If either holds a value that no real clock could have produced, for example the smallest or largest 64-bit integer, or a time past year 9999, the estimate does signed arithmetic on it. That arithmetic can overflow, and the sanitizer build aborts. Such values should count as absent, so the estimate falls back as it does when nothing is stored. The offline stats and the hourly sync check should treat them the same way.

Today `_getCachedTime`, `_syncTimeIfNeeded` and `getOfflineStats` all read the stored sync timestamp, and in one case the offset, through `toInteger`. That helper only trims the text and parses it as a qint64. Any parseable number is returned as-is. `_getCachedTime` then combines it with `_clock.nowMillis()`. `_syncTimeIfNeeded` computes `nowMillis() - *lastSync`. With a stored value of `numeric_limits<qint64>::min()` that subtraction overflows. An offset at either extreme does the same when it is added. The store is plain persisted text, so corrupted or tampered values are possible, and the code has to tolerate them.

I want one small helper that wraps `toInteger` and returns nullopt when the value lies outside a plausible millisecond range. The range check belongs in the codec layer beside `IsoTime`, probably as `codec::millisInRange` in a `TimeRange` header, so the same bound can be reused. I still need to check what that function accepts. The tests expect a value just past year 9999 to be rejected, so the bound should end at year 9999, although `QDateTime` can represent later years. I won't add overflow-checked arithmetic at each call site. Rejecting at the read means every later use sees either a sane value or nothing, and the existing "absent" paths already handle nothing.

Edge cases follow from the existing branches in `_getCachedTime`. If the sync timestamp is rejected, the early return for missing data applies and the estimate falls back to the plain clock. If only the offset is rejected, the code should fall through to the cached NTP time plus the time elapsed since sync. In the test rig that time is 1999-01-01 local, with sync 5000 ms before now. `getOfflineStats` should leave `lastSyncTime` unset rather than build a `QDateTime` from an absurd value. `_syncTimeIfNeeded` should treat a rejected timestamp as "never synced" and go ahead with syncing.

The test should be data-driven. It needs four rows: sync at the smallest qint64, sync just past year 9999, and the largest and smallest offset each paired with a fresh sync. With a bad sync value, the expected estimate is exactly the clock. With a bad offset, it is the cached 1999 time plus 5000. Running it under the sanitizer build is what proves no overflow remains.